The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long ASSERT_EQ calls and long string and expression chains. Brace-initialized arrays of cases use a four-space indent where the style wants a deeper continuation indent. As a result, running the formatter over the tests produces noise in unrelated reviews. The tests should be reformatted to the agreed style with no change to behaviour, so that later edits show only real changes.

In the ADS time binary test, the ASSERT_EQ call in ValuesAreKeptAndTheShorterCountWins sits on one long line. The bad-header array in UntrustedHeadersFailForTheirFile is indented four spaces, with its trailing comments aligned to that indent. The other test files have the same problems: long header concatenations, long status lines, a one-line struct Case and a one-line writeMeta body, all probably produced under an older, wider column limit. I am not going to hand-tune each line. I will let the formatter's current settings decide: wrap at the narrower limit, use an eight-space continuation indent for braced initializer lists, and re-align the trailing comments to the shifted entries.

This is only a reflow. Every argument, case entry, comment text and expected value stays the same, and the order of the bad cases is kept. The one thing to watch is wrapped string literals: adjacent literals concatenate, so a split must not drop or add characters. This matters most in the SPW printf header, where the blanks are part of the expected text. The existing tests already pin that header down byte for byte, so they should pass unchanged, and no new test is needed. Other test files outside these may need the same pass, which still needs a look.